Each fuzz harness keeps its own snapshot of the processor's starting state and its own copy of the logic that restores it before every input. The copies can drift apart. Every harness should get the same behaviour from the shared rig: an input's effect must not depend on the inputs that came before it.

Right now this harness, like the state-restore one, holds a file-scope baseline MemoryBlock taken in LLVMFuzzerInitialize right after the rig is built. It also holds an appliedAtBaseline counter. At the start of each input it compares getStatesApplied() with that counter. If they differ, it calls restoreAndSettle on the baseline and then records the counter again. A refused input applies nothing, so the restore is skipped in that case. The logic is correct, but it is duplicated, and each new harness would have to copy it.

I'm moving it into FuzzProcessorRig. The constructor captures the first state once the first eight blocks have run, which matches what the harness captured before. The rig's new method then performs the same counter check and restore. This file keeps the subPresetFile setup and just calls the method. The other harness changes the same way. A test should confirm two things: a refused input triggers no restore, and any applied input is followed by a return to the captured state.